When the server runs as a different user from whoever made its standard error, the start-up warning and the "refusing to run" line never reach standard error. A common case is a pipe set up by a supervisor, with the server then dropping to another identity. Another case is a system with no /proc. The lines still go to the log, but whoever watches standard error sees nothing about why the server stopped. When standard error can take a whole line right away, those lines should arrive there, and writing them must still never hold the process up.

Today WriteLineWithoutWaitingIFP reopens the stream through /proc/self/fd/N with O_NONBLOCK, so the write can never block and never touches the shared file description's flags. If that open fails, it gives up and returns false. The open fails in the cases above: the pipe belongs to another user, or /proc is absent. So an empty pipe that could take the line at once still gets nothing.

When the open is refused, I will fall back to writing on parFd itself, but only when that write cannot wait. It cannot wait in two cases. The first is that the descriptor is already O_NONBLOCK, checked with F_GETFL. The second is that it is a FIFO or pipe, the line plus its break is at most PIPE_BUF, and a zero-timeout poll reports POLLOUT without POLLERR. PIPE_BUF matters because the kernel writes a blocking pipe write of that size whole, and only if room exists, so room for it now means it goes through at once. POLLERR means the reader has gone, and I drop the line then, though the existing SIGPIPE-blocked write would cope anyway. The poll has to retry on EINTR. I will not set O_NONBLOCK on parFd: that flag lives on the shared description and would change things for the supervisor and any other holder. A blocking terminal, and a line over PIPE_BUF to a blocking pipe, are still dropped, because their writes could wait. The write still has to be whole, so it is compared to length.

The header comment needs rewriting to describe this fallback. For the test, I will start the server as nobody through setpriv, with its stderr set to a test-made pipe. It should exit with status 1. Its stderr should hold the game-reporting warning and, after it, the client-socket refusal. The log file should belong to uid 65534, which shows the server really ran as another user. The test is skipped without root or setpriv.